The follow-the-dealer speech bubbles beside the other seats are created lazily, on first use. They carry their own two-second timer and live in per-hand dispatch state. So they are missed by the table layout check and by the table reset, and they are not hidden by the bubble job that hides the normal speech bubbles. They should be ordinary table controls, built with the other bubbles, hidden on reset, and cleared by the existing bubble job.

Today ShowFollowBubble asks a local Bubble helper for the widget. That helper creates an ImageControl on Pic1 the first time a seat needs one and stores it in d.state.hand.tsSpeak. It also attaches a single-shot QTimer that hides the bubble after kBubbleMilliseconds, and ShowFollowBubble starts that timer. This duplicates the job scheduler, since ShowFollowBubble already sets BubbleOn, BubbleTicks and BubbleSeat. The bubbles also stay outside TableControls, so TableIsLaidOut never checks them and ResetTableDisplay never hides them.

I'll add a tsSpeak array of three to TableControls and build it in BuildClockDiceAndMarks next to Speak. I'll require it in TableIsLaidOut, hide it in ResetTableDisplay, and have RunBubbleJob hide both Speak[seat] and tsSpeak[seat]. That last step lets me drop the QTimer and the lazy creation entirely. Instead of checking Pic1, ShowFollowBubble now returns early if tsSpeak[rel-1] is null. RunBubbleJob keeps its bounds check, based on Speak.size(), which matches since both arrays hold three. The tsSpeak entry in the hand state probably goes away, which needs a look. The test should read the bubbles from controls().tsSpeak. It should pin down that a follow discard shows the right seat's bubble in the right place, and that local seat, ordinary discards and watch mode show none.